Today the program can only interpret a spread it draws itself: the cross, the ten houses and the bohemian spread always take their laid cards from the random generator. Someone who has just laid the cards with a real deck cannot get a reading of those cards. The command line rejects `--cartes` for anything except `chance`. The user should be able to pass their own laid cards with `--cartes` (4 for the cross and bohemians, 10 for the houses) and get a normal reading. Everything else, such as the synthesis card, variants and associated cards, is still derived as usual. A wrong count, a duplicate or an out-of-range card must be rejected.

Right now tirerCroixDepuis draws four distinct cards through CartesSorties::tirerDistincte and adds up their sum as it goes. It then computes the fifth card with syntheseApres from the cards already out and draws the present and future variants. tirerMaisonsDepuis and tirerBohemiensDepuis draw nbMaisons and nbHorizons distinct cards the same way. Each then draws an associated card per position that differs from the laid one. That first loop over the laid cards comes from the generator with no way to override it. That is the part a real-deck reading needs to replace.

I want each draw function to take an optional vector of imposed cards, defaulting to empty so existing callers are unchanged. When the vector is empty, the cards are drawn exactly as before. When it is not empty, its values are copied in order into positions 1..compte. Each one is marked in the same CartesSorties, so syntheseApres still moves the synthesis card past them. The three functions would otherwise repeat the same loop, so I'll put it in a small template helper in the anonymous namespace, parameterised on the Tab size. For the cross I then compute the sum from the four placed cards instead of inside the loop. Everything after the laid cards keeps consuming the generator, so variants and associated cards stay seed-driven.

Validation needs its own public function, cartesImposeesValides(cartes, compte). It checks that the size equals compte, that every value passes estCarte, and that no value repeats. It uses a fresh CartesSorties as the "seen" set. It is public because EtatTirage::choisirTirageSansAmorcer should reject bad cards before calling commencer. Otherwise an invalid input could leave the state half changed. The helper still checks too, so direct callers of the draw functions get an ErreurEtendue. The state's check relies on nbCartesDuTirage for the expected count. On the command line, analyserArguments stops refusing `--cartes` outside `chance` and instead checks the count against the spread. The usage text gains the option for the spread commands.

Edge cases: an empty vector always means "draw randomly". So a user can't impose zero cards, and that's fine because no spread lays zero. A vector of the wrong length, a duplicate, or a value outside 1..22 throws before anything is drawn or marked. The associated cards still exclude the laid card, whether it was imposed or drawn. For the cross, imposed cards whose digit sum collides with a laid card still get pushed past it by syntheseApres.

The test should seed a generator and impose 19, 20, 21, 22 on the cross, checking the full five-card tab, synthesis 10 included. It should also confirm that present and future variants still differ per domain. For the houses, it should impose 1..10 and check that each house keeps its card and that no associated card equals it. It should expect ErreurEtendue for three cards, a duplicate and 23 on the bohemians. Finally it should check cartesImposeesValides directly, true for a right-sized permutation and false when the count is wrong.